The chart window has no way to copy its picture to the clipboard, and there is no keyboard shortcut to quit. Users want "Bild kopieren" in the chart's context menu, also reachable with Alt+Print, and Ctrl+Q to end the program. That way the chart can be pasted into other programs without saving it to a file first.

Today Form offers per-control events (OnClick, OnChange, OnKeyPress) and Picture(), which grabs the window's client area as an image. Nothing binds a key sequence at window level or puts an entry into a control's context menu, and nothing places the picture on the clipboard. I am adding Form::AddCommand, which takes a control name, a menu text, keys written the way Qt writes them, and a handler. A command with empty text is reached by its keys only. The named control is the handler's sender, matching the existing event handlers. The handler is forwarded to a helper in the window-commands code.

I am also adding CopyPicture, which reuses Picture() so the copied image is exactly what gets saved and printed. I am not hooking a key handler onto some control, because the shortcut must work whenever the window is active, not only when one control has focus. The app side gets a second binding table next to the event table, with BildKopierenClick on "PaintBox1". A test should check that the keys fire while another control has focus, that an empty text adds no menu entry, and that copying leaves the window unchanged.